Today the task mode's verdict rule line always names the object's region in one fixed wording, such as "предмет дальше 2F" or "предмет между F и 2F". The rest of the app can show optics in a chosen notation: Russian school, English school, or signed Gaussian. So the rule a student reads after answering can use letters that disagree with the bench and the help. The rule should name the region the way the current notation writes it. Switching notation should stay possible while a task runs. When the teacher leaves the task series, the notation picked during it should be kept, not reverted.

In this file, `ruleOf` takes only a `Tasks::Region` and returns a translated sentence with the region's wording baked in. There are four region sentences for BeyondTwoF, AtTwoF, BetweenFAndTwoF and InsideF. `wordVerdict` puts that sentence into the `kRule` line. So whatever notation the window shows, the rule still says "дальше 2F" or "ближе F". The graph window's region labels were likewise hard-coded ("d > 2f", "f < d < 2f") and are being made notation-driven. The rule line is the last place in task mode that ignores the notation.

I'll add an `Optics::Notation` parameter to `ruleOf`. The region part of each sentence becomes a `%1` filled from `Readout::region(notation, Optics::ObjectRegion::…)`, so the inequality text lives in one place and is shared with the other views. The image half of each sentence ("изображение действительное, перевёрнутое, уменьшенное, между F′ и 2F′") stays as literal text. I'm not rewriting the whole sentence per notation. That would triple the translation strings and let them drift from what the graph and help call the same region. `wordVerdict` passes `window().CurrentNotation()`, so the rule matches whatever is on screen when the verdict is drawn. The Diverging case names no object region and keeps its fixed sentence; the rest of the switch is left alone.

The learner or teacher must be able to change notation mid-task. So `TaskMode::allows` gains `Action::Notation` next to Help, Palette and the zoom actions. Otherwise the toggle would be disabled for the whole series.

`stop()` needs attention. It restores `m_session.savedSetup` through `File().apply(before)`. If `Setup` carries a notation, leaving the series would silently snap back to the notation saved on entry. The comment's point is that letters chosen during the task belong to the teacher, not the task. So before applying, I set `before.notation = w.ChosenNotation()`. I use the chosen notation rather than `CurrentNotation()`, because a task may force or default something different from what was picked. I still need to check that `ChosenNotation` and `CurrentNotation` really differ in that way, and that `Setup::notation` exists.

Tests should pin down three things. First, for each notation and each non-diverging region, the rule text contains exactly `Readout::region(notation, region)`, and the Diverging sentence does not change with notation. Second, `allows(Action::Notation)` is true during a task. Third, after changing notation mid-series and stopping, the restored setup keeps the chosen notation while the bench radii and other saved values come back as before. Translation files probably need updating for the new `%1` strings.